When the process leaves by exit() without destroying its window, as Qt's does when the display goes away, a running load keeps going on its own thread. Then the libraries it talks to get torn down beneath it. Every load should be stopped and joined before the process finishes exiting.

Today LoadWorker stops and joins its load thread in its destructor, by calling stop() and then joining thread_ if it is joinable. Qt can leave through exit() with the window still alive, for example when the display disappears. In that case the destructor never runs, so the load thread outlives main and meets statics and Qt's exit handlers that are already gone. I want a process-wide registry of live workers, with an atexit handler that stops and joins each one. I register that handler once, from the first constructor, so it comes after the application object and runs before Qt's own handlers. The registry is leaked on purpose so the handler can still reach it. I pull the stop-and-join into a shared helper, and the destructor deregisters under the mutex before using it.

Joining at exit leaves thread_ no longer joinable. So onLoadEnded must check joinable() before joining, because an ending signal may still be delivered afterwards. A death test should start a gated load, call exit(0) with the window never destroyed, and expect a clean exit whose stderr shows the load actually ended. That test needs the threadsafe death-test style.